The archiver is a process-wide binding today. Aircraft GUI tests have to bind the real unlha library globally before they run, and the stale flags are integers. Each aircraft catalogue should take its archiver explicitly, so tests can hand it the real library or a fake without global state.

Right now this GUI fixture's SetUp calls aircrafttest::BindRealArchiver, and that rebinds a global entry point the aircraft code uses when it packs and unpacks. On the form, TKestroForm keeps a raw UnlhaProc and ArchiverModule and pushes UnlhaProc into fileops::BindArchiver. So every test shares hidden state, and the form's teardown has to unbind it. I'm moving ownership into an archiver::UnlhaLibrary member on the form. An AircraftCatalogue is built with a reference to it, and Pack and Unpack take the archiver as an argument. That lets the fixture ask RealArchiver for the library and skip the test when it is null, which is the same skip as before when libunlha32.so isn't built. It then replaces KestroForm->Aircraft with a catalogue made from that library. Keeping a global setter would have been less work, but it would leave the coupling in place that makes fakes awkward.

AircraftStale and the other stale flags become bool, so the fixture and the scenery fixture set them to true. What the tests should pin down: after LoadAircraftLists runs against the sample simulator's prefix, the lists fill using the injected archiver and no longer depend on any global binding.